When the program runs from a folder whose name is not valid UTF-8, such as one with a Latin-1 byte like "Caf\xE9", ProgramFileName returns a wrong path. The program then cannot find its own file. It should give back a path that leads to the real file wherever the program is installed.

Today ProgramFileName reads /proc/self/exe with read_symlink. It then passes the result through AnsiFromUtf8, as if the bytes the kernel hands back were UTF-8. A Linux file name is just bytes in the local encoding. A byte like 0xE9 on its own is not valid UTF-8, so the conversion damages it, and the path no longer opens the file the program came from. The fix is to convert with AnsiFromLocalName from LocalNames.h, the same local-name layer the named locks already use through LocalNameFromAnsi. The returned Ansi string then maps back to the exact bytes on disk. The early return for ProgramFileOverride and the empty string on a read error stay as they are.

The test needs a folder with a non-UTF-8 byte in its name, made inside a TempFolder. It copies the "programfile" test program into that folder under the name "Tarnwick" and runs it as a child process. The child should report "found", which pins down that its own ProgramFileName leads back to a real file. That checks the round trip, not a particular string.